If I press Enter in the save dialog without picking or typing a name, or if I type a wildcard pattern such as "b?", the editor tries to save the picture under that pattern. Instead it should refuse with a clear message asking for a real name, and it should write nothing.

In save_current_picture, after select_file returns ok, the code appends the extension with add_picture_extension. It then does chdir(save_dir), asks may_write_over, and calls save_picture. When nothing is chosen, the selector hands back its pattern, "*.pcx". A typed pattern that became the list's pattern comes back the same way. Either one goes straight into the save path and can end up written as a file named with wildcards. I'll add a small is_pattern check. It treats an empty name, or a name containing '*' or '?', as a pattern. The check runs after the extension is added, so "b?" is reported as "b?.pcx". It also runs before chdir, so a refusal touches no directory. It reuses report_file_problem with "Can't save picture!", the name, and "type a name to save it as".

I'm choosing not to reject these names inside select_file. Other callers probably rely on the pattern coming back, so the refusal belongs in the save path only. The test should cover both cases. The first is bare Enter, which gives "*.pcx". The second is a typed "b?" made the pattern and then taken, which gives "b?.pcx". It should check the exact alert texts and that the directory stays empty.